The hosted page should never leave its original document. The shell already refuses the navigations it is asked about, but about:blank and about:srcdoc loads happen in the renderer without asking it, so the page can still be replaced. Block every cross-document navigation while keeping the page's own in-document router history working.

The bootstrap script from bridge_bootstrap_script wraps the web channel client in a function, exposes only __QUENBY__, and sets up the pending request and listener maps. It does nothing about navigation, and it relies on the shell turning down navigations it hears about. An about: address is committed by the renderer without consulting the shell, so the frame can still swap out its document. The simplest hook in the page itself is the Navigation API. A 'navigate' listener can call preventDefault whenever the event is cancelable and event.destination.sameDocument is false. Same-document moves, such as pushState or hash changes made by the router, still go through.

Some navigations, like certain browser-initiated traversals, are not cancelable, and the shell still has to handle those. I feature-test window.navigation and addEventListener so the script does not throw on engines that lack the API. The guard sits after the early return on __QUENBY__ so it is installed only once. A test should load the page and check that setting location to about:blank, and opening an iframe-style srcdoc navigation of the top frame, leave the original document in place. It should also check that a router pushState and back/forward between those entries still work.